The code here is no longer laid out the way the project's formatter now wants, so a formatting check flags it. A couple of statements are wrapped more narrowly than the current line width allows. They should match the formatter's output, with no change in behaviour, so later edits stay free of unrelated whitespace churn.

In `writeProfileString`, two statements are wrapped more narrowly than they need to be. One builds the temporary file name from the folder, a dot, the first 32 characters of the base name, the process id, `counter++` and ".tmp". The other is the `WritePrivateProfileStringA` call on the temporary file. Both look like they were wrapped for a narrower column limit than the one in effect now. Probably the formatter's width was raised and existing code was never reflowed. Rather than hand-tune these lines, I let the formatter rewrap them. That keeps the result identical to what it produces everywhere else. The same reflow probably lands in other sources too, such as the ACL call in `makeReadableByAll` and the `FormatMessageA` call.

This must stay purely a layout change. The pieces of the temporary name stay in the same order with the same separators, `counter++` is still evaluated once per name, and the arguments to `WritePrivateProfileStringA` are unchanged. So no new test is needed for this file. The existing tests should pass as before, and a run of the formatter check should come back clean.